The screen that rules out harmonics before the exact structure-factor sums states a rounding-error allowance for its single-precision lane sums. That allowance appears to count too few roundings. Each site contributes a complex product, and the real and imaginary parts each take more than one rounded step. So the stated bound may be tighter than the error the lanes really carry, and the screen could turn away a reflection it should keep. The screen's bound should truly cover the arithmetic it performs, for every sign of h, k and l, including rows stored as the conjugate of (−h −k).

Today `screenGroupSums` and `screenPairGroupSums` scale the imaginary part of a by `signA` in the inner loop (only `screenGroupSums` also scales that of z by `signZ`), then accumulate `c += ar * zr - ai * zi` and `s += ar * zi + ai * zr`. That is two rounded products, a rounded sum or difference, and then a rounded add into the lane. The comment above `kScreenLanes` says a lane of m terms moves by at most m units of roundoff. `fillScreenAxes` builds `m_screenErrorScale` from `termsPerLane + 4` on top of `kScreenTermError`. That counts one rounding per site per lane, but each site really takes more. The contraction a compiler picks for the expression also changes which of these roundings happen. A bound that is too small means a reflection whose true |F|^2 clears the threshold can be screened out.

My fix is to give every accumulation one simple shape: one product, rounded at most once (or not at all if fused), added into a running partial sum, with one rounding. The complex multiply becomes two such steps per site for each of the real and imaginary lanes. Then a lane that adds m products moves by at most m + 1 units times the sum of the products' sizes. For either part of a complex product, |ar zr| + |ai zi| is at most |a| |z|, so the sizes still total to the occupancy sum the scale already uses. With m = 2 × `termsPerLane` and four more roundings for totalling the lanes, the count becomes `2 * termsPerLane + 5`. I'll rewrite the comment to match that argument.

Once each step is a single signed accumulate, multiplying by a float sign stops being the natural way to conjugate. I'll pass `conjugateZ` to `screenGroupSums` and branch outside the product shape, choosing `+=` or `-=` per product. Conjugating a cached (−h −k) row then uses the identity conj(a) z = conj(a conj(z)). I run the kernel with z conjugated whenever exactly one of "l < 0" and "conjugate row" holds, so the flag is `(l < 0) != conjugateRow`. For a conjugate row I negate the imaginary parts afterwards in double. That negation is exact and costs nothing per site. `screenPairGroupSums` drops its sign argument entirely and computes a·z and a·conj(z) from the raw tables.

The pairing logic needs care. The kernel's first outputs are the sums with the table's factor of |l|. With l < 0 those belong to the minus reflection, and a conjugate row swaps them again. So `withFactor` goes to `minus` exactly when `(l < 0) != conjugateRow`, and both outputs get their imaginary parts negated when the row is conjugate. When both conditions hold they cancel, and only the final negation remains. That case is easy to get wrong.

The larger allowance makes the screen less sharp at low thresholds. That probably ties in with raising `kScreenWorthwhile` from 0.02 to 0.1 elsewhere, so the screen is only asked where it still turns away enough harmonics to pay. Whether other callers of the screen bounds assume the old per-lane count still needs a look.

A test should compare the screened group sums against the same sums done in double precision. It should cover all sign combinations of h, k and l, including rows fetched as conjugates, and check both the plus and minus outputs of the paired call. Each difference must lie within `m_screenErrorScale` for its group. It should also check that no reflection whose exact |F|^2 meets the threshold is rejected. Groups whose site count is not a multiple of `kScreenLanes` should be included, so padded lanes are exercised.